The main-window tests can hang with nobody there to see it. Documents can now actually be saved, so a test that answers Yes to "Save Changes" may open a real file dialog and wait for a person to respond. Any other modal window left open also stalls the run forever. Every main-window test should finish without human input. A dialog the test did not expect should count as a failure rather than a silent wait, and a stuck modal window should be reported and closed.

Today the fixture only fixes the screen resolution, runs InitMainWindowModule, writes the symbol-font list, sets up a message recorder, and frees the windows and restores the program folder afterwards. Nothing guards against a dialog. The close tests used to expect "Documents cannot be saved yet", but saving now goes through the file dialog, so answering Yes there would block. I will set DocumentDialogHook in SetUp to a default that records ADD_FAILURE with the dialog title and returns an empty string, which the save code should treat as cancel. Tests that want a save chooses their own hook. The Closing tests, for example, return a path in a folder that does not exist, so the save fails in a predictable way. I clear the hook in TearDown so it does not leak into the next test.

A file-dialog hook does not cover other modal windows, and I cannot put a hook on each of them. So I add a QTimer on the fixture that fires every 500 ms and checks QApplication::activeModalWidget. It counts how many ticks in a row the same widget has stayed modal. At 40 ticks, which is twenty seconds, it reports the window title as a failure and closes the window. If the modal widget changes or goes away, the count resets, so a series of short dialogs is never flagged. The timer only fires while an event loop runs, which a modal exec provides. The timer is stopped in TearDown before the windows are freed, so the callback cannot touch a fixture that is being torn down.